Creating an organization invitation can go out even when none of the values the user gave end up in the request: the default expiry alone fills it. The command should fail with the usual "no fields provided" error in that case. It should also warn about flags whose values are dropped, as other commands now do.

Today runOrgsInvitationsCreate takes the body, builds the request with invitationRequest, which also stamps an expiry from the clock, and sends it. Because that default expiry is always present, the request is never empty, so a body whose fields were all dropped still produces a call. Generic commands now get a checkSent pass through RunContext::request. This command builds its record by hand, so it skips that pass and has to call checkSent itself.

I pass invitationRequest the body by reference rather than moving it, so it is still there for checking. I build a KeyCarried from the finished request. The body key "email" lives in the record as recipient_email, so I map it before asking. Otherwise an email the user gave would look unsent, and the command would wrongly refuse. If checkSent fails, its error replaces the request. Tests should cover three things: a body with only dropped values fails with "no fields provided"; a valid email still sends; and an empty flag value without --data gets the "ignoring --…" warning.